The EQ window tests are brittle. They compare the whole list of message boxes the application raised, so any "nothing found" box from the loudness or DRC file lists breaks them even though the EQ behaviour is fine. They also read widget visibility in a way that depends on whether the top-level window is actually on screen. I want these tests to check only the EQ list's own "No EQ (*.EQ46XX) Files Exist" message and whether each panel has been hidden. I also want them to confirm that RESET reports a missing EQ file again, while the panel button does not.

The fixture's TakeMessages helper empties AppBoxes().messages and returns everything in it. The tests then compare that against an empty vector or against a one-element vector holding the file-level constant NoEqFiles. That only holds while the EQ list is the only thing that can raise a message box. The loudness and DRC lists keep their own file lists and probably say so when they find nothing. With no files in the start directory, starting the program or pressing RESET or REINIT can therefore leave extra messages behind. An exact comparison would then fail for reasons unrelated to EQ.

I don't want to list every message the other lists might produce. Then the EQ tests would break whenever the loudness or DRC wording changes. Filtering out the other messages by text would invert the problem, because I would still have to know those strings. The simplest contract is to count occurrences of the exact EQ string. So I replace the helper with one that still drains the message list, so nothing leaks into the next check, and returns how many entries equal "No EQ (*.EQ46XX) Files Exist". Draining everything matters: a count taken without clearing would carry over between steps. The NoEqFiles constant then has only one user and moves inside the helper. Counting needs std::count, so the file pulls in the algorithm header.

With a count, the assertions become clearer. At start with EQ files present the count is 0. After the files are deleted and REINIT is pressed, it is 1, and the combo still holds its three items. The start-up test with no EQ file needs more, though. It used to show only that the panel button stays silent. I also want it to show that RESET rebuilds the list and reports again. So the test presses the EQ button and then RESET, and expects exactly one new EQ message. If the panel button also spoke, the count would be 2. If RESET did not rebuild, it would be 0. That one count covers both behaviours, as long as the message list is drained before the clicks.

The other problem is visibility. The tests read isVisible on PanelBiquad and GroupBoxHideCh3EQ. isVisible is true only if the widget and all its ancestors are shown. So the answer depends on whether the test harness actually shows the main window, which is probably not something these tests should depend on. What the code under test controls is whether it hid or showed that particular widget, and isHidden reports exactly that. I switch the checks to expect the panel not hidden after the EQ button, the Ch3 group box not hidden at 192 kHz, and the group box hidden again once the rate drops to 48000 and the EQ button is pressed.

One edge case: isHidden is false for a widget that was never explicitly hidden. So the 48000 check only proves anything if the code really calls hide or setVisible(false) on that group box. That is the behaviour I want pinned, so it fits. The Ch3 check together with the radio group items ("Ch1", "Ch2", "", "Ch4" versus all four) still ties the group box to the sample-rate rule.

Nothing else in the fixture changes. ComboItems, Text, Click and Find are used as before, and the chart data count and the "192k" label checks stay the same. I should still confirm elsewhere that the loudness and DRC lists use their own message text, so they cannot match the EQ string and inflate the count.